When a DVR address swallows packets and the vendor's library never returns from its login, the task sits at "正在连接" (connecting) for ever, and the session counts that start as pending work for ever. The task should instead be given up as unable to connect after a configurable time. Any session the library opens afterwards should be closed at once.

Today startTask bumps pending_ and hands the login to libraryCalls_. The completion callback posts to the owner, which decrements pending_ and calls runner_.finishStart with the handle. Nothing else ever settles the start, so if TaskRunner::login never returns, the task stays connecting and pending_ never drops. I can't put a timeout inside the login, because the library call itself is what hangs. So I'm adding a give-up timer on the owner with postAfter, using a new TransferPolicy::loginGiveUp, and sharing an atomic flag between it and the completion. Whichever side exchanges the flag first settles the start. If the timer wins, it traces, decrements pending_ and calls finishStart(key, 0), which should show as a failed connection. If the login returns later, it sees the flag already set, closes any nonzero handle with closeSession, and posts nothing. The default delay is long so that real per-attempt timeouts still fire first.

The test should use a login blocked on a condition variable and a short give-up. It should then check several things. The task ends at "连接失败" (connection failed) and pending work reaches zero with no logout. After the login is released, exactly handle 31 gets logged out, the state stays failed, and no download starts.